The CSV export/import verb file names its usage strings export_usage and import_usage. Nearby, the exit codes follow the k-prefixed style for constants (kExitOk). The same mixed naming shows up in the CSV tests: awkward_cells, sample, access_name and diagnosis_name are all fixed values spelled like ordinary variables. Readers can't tell at a glance which names are constants and which are locals. I want file-scope constants in this code and its tests named consistently in the kCamelCase style. Nothing the tool prints or does should change, including the usage text and the registered verb names.

Two namespace-scope constexpr strings hold the help text: export_usage and import_usage. run_export and run_import each use their string in three places: when the argument count is wrong, when list_argument rejects the list name, and as the usage passed to folder_argument. The two VerbRegistration objects at the bottom of the anonymous namespace also use them. None of this is wrong, but the names break the constant style the file already relies on through kExitOk from qx::cli, so I'm renaming them to kExportUsage and kImportUsage.

A pure rename fits here. The strings stay in the anonymous namespace, so no other translation unit can refer to them. Every use is in this file, and the compiler will catch any I miss. I'm not going to move the usage text into a shared header or restructure the registration. That would widen the change beyond the naming issue. The string contents, including the column alignment of the second lines, must stay byte-for-byte the same, since they are probably what users see on a usage error.

The tests get the same treatment in the same pass so the convention holds on both sides. In the CSV unit tests, awkward_cells becomes kAwkwardCells. In the CLI tests, sample, access_name and diagnosis_name become kSample, kAccessName and kDiagnosisName. Locals like access_before, diagnosis_before, file and csv keep their names because they are not file-scope constants. No new test is needed because behaviour doesn't change. The existing round-trip and refused-import tests still have to build and pass, and that confirms the rename missed nothing.